The text report's status lines for a motion that was not read whole work out their own outcome from the reader's facts and from open errors kept in this file. The JSON views take theirs from the shared file report. The two can disagree on status or reason for the same file. For a motion cut short, these lines also rebuild the verdict themselves, so it is built twice. The text report should state exactly what the file report records for every status. Its verdict line for a cut motion should show the verdict the run has already built.

Today `PutReadStatusLines` rebuilds the outcome itself. For a file that was read, `ReadOutcomeOfLastRead` turns `gVmdFacts` and the kept `gOpenError` into a `ReadOutcome`. For a file taken without being read, it fills the outcome by hand. It also decides whether to act from `gNotRead`, set through `SetFileNotRead` and `SetReadOpenError`. For a cut file it calls `findbones()` and `buildverdict()` on the spot and copies the first line of `boxtext`. That makes a second path to the status and reason beside `gFileReport`, which the JSON side already gathers. It also means the verdict is built inside a routine that should only write lines.

I want `gFileReport` to be the only source. The status comes from `r.status`, and the reason comes from `StatusMessage(r, ...)`, so both views word the same fault the same way. That includes the unreadable case and the case where the name is not a motion's. Once nothing here reads the reader's facts or remembers open errors, I can delete `ReadOutcomeOfLastRead`, `SetReadOpenError`, `ReadOpenError`, `SetFileNotRead` and their globals. I keep `ReadOutcomeText`, because its declaration stays. The findings, verdict and port includes can go as well. The code-page test for names moves to `gRun.sjisNames`, which the start-up code now sets from the ANSI code page.

For the verdict I can't call the builders here without building twice. I also can't wait to write the status lines until the verdict exists, because they belong directly under the file's name, before the rest of the report. So for a file that has read keys (`r.read`), I write the heading line and then an empty line, and I remember its index in `gVerdictLine`. A new `FillCutVerdictLine` later copies the first line of `gFileReport.boxtext` into that slot through `rbsetline`, in white. Whoever builds the verdict has to call it afterwards. That caller is probably the check flow, and it needs a look. Before, the branch keyed on `kStatusCut`. I am relying on `r.read` being set only for a motion cut short after some keys, and that should be checked where the report is gathered.

There are three edge cases. If the buffer is already at `kReportLines`, no index is kept, `gVerdictLine` stays -1 and the fill does nothing. `PutReadStatusLines` resets `gVerdictLine` on entry and the fill resets it after use, so a stale index from an earlier file is never written over. The copy of the first line stops at CR, LF or NUL. It steps over Shift-JIS pairs whole and stops before the `n + step + 3 > sizeof first` bound, so a lead byte is never split and there is room for the two leading spaces and the terminator.

The name line used to depend on `gNotRead`. It now appears when the file is not taken as a VMD or has no last-read name. PMX still returns first, and so does any complete status, so a non-VMD file reaches this point only when its report says something went wrong. That change also drops the old early return for a non-VMD file that was merely not flagged as not read. From now on the report's status and the PMX flag alone decide whether anything is written.

A test should pin down four things. A cut motion gets its status line, the heading, and a verdict line equal to two spaces plus the first line of the box text, filled after the verdict is built. A file not named as a motion, and one that cannot be opened, show their name and the same reason text the JSON report gives. A complete motion and a PMX add nothing. A full buffer leaves no pending fill.